Element subclasses that build their own mark-property list have no way to reuse the base routine's "warn, drop the existing list, create and attach a new empty one" step. Calling the base routine also fills the list from the base properties. They end up duplicating that step. I want that step reusable on its own, with the base behaviour unchanged.

Today `TObecnyLesniPrvek::VlastnostiMNCreate` does two things in one body. First it replaces the list. If `VlastnostiMN()` already returns a list, it shows "Pozor, Vlastnosti už jsou vytvořené" and, per the header's description, the element loses that list. Then it makes a new `TVlastnostiMN`, stores it with `SetVlastnostiMN` and adds it as a child with `AddElement`. Second, it walks the properties from the index after `LastIndex` up to `PropertyCountOf` and fills the list. An override that wants a different fill cannot call the base without getting the base fill as well. Adding a flag parameter to the virtual would change every override's signature. Clearing the list after a base call would be wasteful and fragile.

So I'll move the replacement step into its own protected member that returns the new list. `VlastnostiMNCreate` will call it and keep its loop, so its behaviour stays the same. It is protected because it is only meant for overrides. Overrides that copy this step probably should switch to it, which still needs a look. A test should pin that a second create shows the warning and leaves exactly one attached list, and that the returned pointer equals `VlastnostiMN()`.